Today the program can only open sound files that its own reader accepts, so any other audio file is refused. Users want a way to import such a file. It should be turned into something the program can open and then open under the name of the file they chose. That intermediate copy must not be left behind when the document is cleared.

The document constructor takes only the user port, sound output and codec manager, so the document has no way to reach anything that converts foreign files. DeleteContents removes the converted result if there is one, and resets the record when a source is open. An imported copy would live in the temporary directory beside the converted file. It has to go with the document, so DeleteContents must remove it too. Otherwise each new open or import would leave a stale WAV behind.

I pass the importer as an optional pointer, defaulting to null, rather than as a required reference. Existing callers and tests then keep working, and without an importer Import simply behaves like Open. The application owns a real importer and hands it in. OpenPath also changes: it needs the chosen path and the sound path separately, and it records the imported copy. If the copy is refused, OpenPath removes it at once. Tests should check four things. An imported copy is deleted on DeleteContents. A refused copy does not linger. Having no importer falls back to Open. The file name shown is the one the user chose.